When a file name typed or pasted for saving (the tax gains CSV, for example) contains a line break, tab or other control character, the save still goes ahead under that name. Such a name is always a slip. The save should refuse it, write no file, and ask the user to enter the name again.

Today saveWhole hands the path straight to QSaveFile. If QSaveFile can't open the file it throws kErrCannotWrite naming the path. A name with an embedded newline may still open fine on some systems, and that leaves a strangely named file behind. The fix is to reject the path before QSaveFile is ever built. That way nothing is created, not even a temporary file. The project already has hasControlCharacter, which the entry rules use through holdsControl, and I'll include text/Limits.h to get it here. I'm reusing it instead of writing a new check so the meaning of "control character" stays the same everywhere.

I'll throw the same Error and kErrCannotWrite so callers need no change. The message says no file was written and asks the user to Enter the name again. I check the whole path rather than just the file name: a control character in a folder name is just as much a slip. A test should call saveGainsCsv with "two\nlines.csv", expect an Error, and then confirm that the directory holds only the earlier gains file.